The show route brings the desktop window forward for any caller that sends the application identifier as its token, and every host knows that value. Only a second start of this program on the same machine, which presents this device's own key, should be able to do this. Repeated requests should also not yank the window forward over and over; at most once per short interval is enough.

Today handleShowRequest only compares the token query value with applicationIdentifier and checks isDesktop() before calling showIgnoringErrors on the exchange's showWindow. The identifier is a public constant, so the token proves nothing about who is calling. The caller I want is the single-instance probe of a second start, and that probe runs on the same machine with the same identity files. So I also require a loopback peer address and a presentedFingerprint equal to the served device's own fingerprint. The handler does not have the device at hand, so I pass the ServedDevice into it, the way the hello route already receives it, by capturing self in the route lambda and changing the declaration in the header. A fresh secret token would mean storing and sharing extra state, while the key is already there.

For the throttle I keep an optional lastShowMs_ on DeviceRoutes and a one-second interval constant. Any accepted request still gets 200, even when the window is not raised again, so a second start does not read a suppressed call as a failure. A missing value means the first call always goes through. Tests should cover the right token with the own key (200), a wrong or missing token (403), another device's key (403) and no client certificate (403). That means the test helper has to write the own identity's cert and key files and be able to present them.